The PDF evaluation tool reads a page that is one scanned image straight from that image. It never measures how those same pages fare when Poppler renders them, which is the path other pages take. I want an option on the evaluator that reads every page through rendering. Then both ways of reading can be compared on the same corpus and manifest.

Today the evaluator walks the manifest and runs each PDF through the normal job. In that job, `shown_page` takes the image path whenever `is_scanned_page` holds and `screen_placement` succeeds. It decodes the embedded image and judges that. Only pages that fail that test are rendered with Poppler. So the corpus scores only ever show one reader per page, and I can't tell whether rendering would do as well or worse on scanned pages. The evaluator's only flag is `--force`, which accepts repaired files.

I'll add a `--rendered` argument to the evaluator's argument loop. It calls a testing-only setter declared in pdf_job.h. The setter stores into an atomic flag, and `shown_page` checks that flag before the scanned-page test. I'm not threading a new field through Options because this is for measurement only. It mirrors the existing `set_pdf_output_fault_for_testing` hook, and like that hook it must not be toggled while files are being processed. A test should check that with the flag set, a scanned page goes down the render path. The output image streams should still match the input byte for byte. The header usage line and comment also need updating.